The unit tests for the document, image comparison and product profile read heavier than the behaviour they check. Several comments restate in long sentences what the test name already says, and one test builds a struct table and a loop for a handful of band lookups. Reviewers have to read more to see what is pinned. I want these tests trimmed so each comment says only what the name does not, and each check reads directly. Every behaviour that matters must stay covered: opening, saving, comparison output, band text and the registry.

Right now every test in this file opens with a comment of two or three lines, and several of them paraphrase the test name. LoadsTheFirst4096BytesAndSavesExactlyTheImage carries a comment that repeats the name almost word for word and adds only that a shorter file is a format error. The assertion on LoadDatFile's error says that more plainly. The comparison tests have comments that describe the output format in long clauses. BandTextByTypeAndIndex uses an anonymous struct array wrapped in clang-format off and on, plus a loop that tags each failure with the type and band.

I will make no change to production code here. The aim is to make the tests easier to read. For the load-and-save test I drop the comment completely. For DocumentOpensAndSavesOnlyOnSuccess I keep only the part the name leaves out, which is that a failed save leaves the path, title and changes as they were. I also stop declaring a ProcessSettings local just to pass it, and pass ProcessSettings{} straight to OnNewDocument. That only compiles if OnNewDocument takes its settings by const reference or by value. I still need to check its signature before I rely on it.

The three CompareImages comments keep their content but lose words. Changed channels show the differing cells in the grid's words, or the whole row when the channel comes or goes. Options appear as the listing shows them, and type and band as indexes. Bytes no field shows are listed by address, under the channel inside a record, in runs of at most eight that end where a record ends. A hidden change repeated across consecutive empty channels is one line, not 199, and a gap or another value starts a new line. None of the assertions change, so the expected Lines stay exactly as they are.

For the band test I considered keeping the table and only tidying its format. With so few lookups, though, plain EXPECT_EQ lines read faster, and each failure already points at its own line. The lookups I keep are these. Type 0, band 1 gives "400 - 470MHz", the last band of type 0. Type 0, band 2 is past the end and clamps to that last band. Type 1, band 1 is past the end of a single-band type and gives "136 - 174MHz". Type 2 is a type that does not exist and gives an empty string. Together they cover each clause of the existing comment, "Beyond the last band: the last; no such type: empty."

The trade-off is that some table rows go: (0,0), (0,5), (1,0) and (255,255). The first band of type 0 is still checked through BandListOfType, which expects "130 - 160MHz|400 - 470MHz". A far out-of-range band and an out-of-range type are the same branches that (0,2) and (2,0) already take. I am accepting that here, but if BandText ever handles large indexes differently, those rows should come back. The registry test's comment shrinks to what the user sees: the next new document starts with the type and band of the image opened last.

The same tidy-up belongs in the companion test file for frequencies, tones and channel encoding. Its long comments get tightened the same way. The presence check for HasFrequency, which loops over pairs, becomes three named byte arrays with EXPECT_FALSE and EXPECT_TRUE, and the array named bad still feeds the DecodeFrequency check. Since the changes are limited to comments and test structure, every test should pass as before, though fewer checks fire. The one thing to confirm is that the reduced band cases still fail if the clamping or empty-type behaviour changes.